The two paced benchmarks, the plugin CPU measurement and the engine comparison, each run their contenders and then print the harness row and each contender's row net of the harness, using their own copy of the same code. The copies differ in how they add per-contender remarks such as late zita callbacks or skipped tail blocks. The zita remark is also tied to a hardcoded index. One shared routine should do this so the two benchmarks stay consistent.

Today measureCpu and runPacedComparison each call runInRounds, print contenders[0] as the harness with summarise, and then compute withoutHarness for the other contenders. Each one tacks on its own remark. The plugin benchmark appends zita's late-callback count only when i == 3, inside an #if TOLVANE_BENCH_WITH_ZITA. The comparison builds the "our engine" and "zita-convolver" labels by hand. That index check breaks as soon as the contender order changes. The remark belongs with the contender, so I'm giving Contender an optional note callback that is evaluated after the runs. It has to run after the runs because the counts only exist then.

runAndPrintComparison in this file runs the rounds, prints the harness, and returns the net summaries in order. It appends a note only when one is set and the text is not empty. Every Contender aggregate initialiser needs an extra member before figures. The harness and instance contenders pass {}, while the zita and engine contenders pass lambdas. The ratio printing can then test net.size() instead of checking the macro. A test should confirm that the output rows and notes match what the benchmarks printed before this change.